The game-facing interface declarations (GameBus, GameCity, GamePassengers, GameTraffic, GameStatistics) are not laid out the way the project's current formatting style wants them. Access specifiers are indented, and the trailing comments on the GameBus methods sit at a different column. The header should match the style the rest of the codebase is being brought to, so that running the formatter leaves it unchanged and later reviews show only real edits, not layout noise. Behaviour must not change.

These classes are interfaces with virtual destructors and, apart from GamePassengers, abstract methods, and I am not touching any signature. The only differences from the wanted style are whitespace. Each `public:` is indented by two spaces, and the end-of-line comments on GameBus (Policz, Rusz, Migaj, Indicator, BlinkPhase, Naped) are aligned to a column the formatter now places a little further right. The game form source is being reformatted in the same pass. There the include order shifts, and long TrapFrameStep and AddException calls get rewrapped to a wider line. So this looks like the whole tree being brought in line with one formatter setup, and it makes sense to reformat this header by running the tool rather than by hand-editing, so the result is exactly what it produces.

The edge case I want to avoid is any semantic change slipping in with the whitespace. The virtual methods, their const qualifiers, the pure-specifiers and the comments' wording all stay as they are. The other interface classes in this file that I have not looked at closely probably need the same treatment, and I should check the rest of the headers for the same indented `public:` pattern. There is nothing behavioural to test. The useful check is that the build is unchanged and that a formatter dry run reports no further diffs for this file.